Folding the vote logs into the history can run while the vote sender is still continuing the log of the current second. The fold may then remove a log that just got new lines, or fold old lines twice. Every bet must reach the history exactly once.

Today the fold takes an exclusive flock on a fold.lock file inside the TohyoLog folder, so two folding programs run one after the other. WriteVoteLog takes no lock at all. It reads an existing log of this second and writes it back with the new lines. If a fold reads, files and removes that log in between, the continuation either recreates a log holding lines already folded or is written into a file that is then removed. The fix is to have the fold and WriteVoteLog share one lock. I lock the folder itself, opened with O_DIRECTORY, instead of a lock file, so no extra file is left lying in the folder. The lock class moves next to the vote log writer so both can use it. WriteVoteLog takes it only after CreateDirectories succeeds, because the folder has to exist before it can be opened.

flock still drops the lock when a process dies, and EINTR is retried as before. The fold tests must stop ignoring fold.lock and stop expecting it to exist. I also want a new test. It forks a child that writes 120 lines into the log of one second, while the parent keeps folding until the child exits and then folds once more. It then checks that the history holds exactly the expected lines and that no other files remain.